Saving the options forms writes the settings file once per value, so a failure partway through leaves it half-updated: some values new, some old, some lists already erased. Showing a form likewise rereads the whole file for every value it asks for. Saving many values should land in one write that either happens completely or leaves the file untouched, and showing a form should read the file once.

Today `IniFile` keeps no cached copy, so every `readString`, `readBool` or write call reads the file afresh. Each write also rewrites the file atomically. That guarantee covers a single value only. The options form's `FormClose` erases three list sections and rewrites them row by row, so an error midway leaves a mix. `FormShow` reads the file once per check box. I keep the no-cache design, because it is what makes several objects on one file agree. I add two batch entry points instead. `read()` returns an `IniDocument` snapshot taken in one reading; a missing or unreadable file reads as empty. `update(edit)` applies the edit to that text and writes once, and only when the text changed.

If the edit throws or the write fails, the file must stay byte for byte as it was, and the error carries on, as `IniError` when it is the file's. A file that exists but cannot be read must never be written, or I would clobber it with only the edited keys. `IniError` probably moves to the document header so edits can throw it. The callers move to `read()` and `update()`. A test hook that counts readings lets tests pin down one reading per operation. Tests should also check that a failing edit leaves the file unchanged and that an unreadable file is left alone.